Several of the installer's test sources no longer match the project's formatting rules. Some lines run past the column limit, long initializer lists and argument lists are wrapped by hand in inconsistent ways, and a lambda body is crammed onto one line. Running the formatter over these files gives a large unrelated diff, which gets in the way of reviewing real changes. I want the assistant, packager, log and summary tests laid out as the formatter lays them out, with no change to what any test does or checks.

Right now these tests compile and express the right expectations, but the layout is whatever each author typed. In the assistant test file, a case in the `SondasDoPacote` table carries two of its three booleans on the same line as a long list of two paths. The `Config.txt` contents are written as two adjacent string literals on one long line. The `edDirOrvana` comparison breaks in the middle of a `.substr(` call. In the `ValidacaoDaPaginaSistema` test, the ternary's `:` is aligned under its `?` rather than the ternary being wrapped after the first argument. The other test files have the same kinds of problems: over-long `EXPECT_EQ` and `ASSERT_TRUE` lines, a one-line lambda in the `CasosDoResumo` table, and a brace list passed to `EmOrdem` that is not indented the way the formatter wants.

The fix is to let the formatter decide every break instead of hand-tuning each spot. Hand-tuning would drift again the next time someone edits these files. Judging by the widest lines that remain, the column limit is probably 120. I won't rename anything, reorder any element, or tidy anything beyond what the formatter produces. The aim is a purely whitespace-level result, so that later changes to these files produce clean diffs.

One spot needs care: the `"Cliente: Farm\xE1" "cia..."` literal. It has to stay as two separate adjacent literals. If the pieces were joined into one, the `c` after `\xE1` would be read as another hex digit of the escape, and the byte written to the ANSI `Config.txt` would change. That would silently break the test of the client-specific package. Putting the pieces on separate lines keeps them as separate tokens, which is fine. In the `EmOrdem` list, the `install_super.bat` line is wrapped across a `+` continuation, so I need to check that the concatenated string is identical. I also need to check that the trailing comment on the first `Copiado:` entry stays with that entry. The same goes for the wrapped `std::vector` initializers in the `Resumo` tests: the order and count of elements must not change.

No new test is needed, because nothing about behaviour changes. To confirm that, I'll build the test binaries and run the full suite, which should pass exactly as before. I'll then re-run the formatter on these files and confirm it makes no further changes, which shows the files are in their settled form.